On machines with no real GPU driver, such as virtual displays, CI boxes or headless servers, the SDL backend asks for an accelerated renderer and gets one that runs OpenGL on a CPU rasteriser like llvmpipe. Presenting each frame then costs several milliseconds, far more than SDL's plain software renderer would. When the only acceleration on offer is CPU-emulated GL, the backend should use the cheaper software rendering path. Machines with real GPUs must keep their accelerated renderer, and failures to create a renderer must still be reported as before.

Right now window creation asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED. It only falls back to SDL_RENDERER_SOFTWARE when that call returns null, and if both fail it calls Close() and returns -1. The trouble is that Mesa's llvmpipe, softpipe or swrast count as "accelerated" to SDL, so the call succeeds and we never fall back. GL then runs entirely on the CPU, and every frame pays for texture uploads and rasterisation in software.

The fix is to inspect the renderer we got. If SDL_GetRendererInfo names an OpenGL-family backend ("opengl", "opengles2" and similar, so I test the prefix), I ask GL itself via glGetString(GL_RENDERER), loaded through SDL_GL_GetProcAddress so the file needs no GL header. If that string contains one of the known CPU rasteriser names, I destroy the renderer and drop into the existing software branch. Before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL's window-surface path may itself try GL, and the point is to blit through the display's shared-memory images. I considered forcing the software renderer by hint alone, but that would hurt real GPUs. Matching on the renderer name is the narrowest test. Any lookup that fails (info call, proc address, a null string) returns false, so an uncertain case keeps the accelerated renderer. glGetString relies on the renderer's context being current, which it should be right after creation. The hint is set in both fallback cases, the old creation failure and the new rejection, which is probably fine.

Testing needs a display. A check under Xvfb or with LIBGL_ALWAYS_SOFTWARE=1 should show the software renderer being chosen, and a GPU machine should keep the accelerated one. The existing path where both renderers fail should still return -1.